When the desktop module cannot be used, the game drops back to the terminal, but what it prints does not help anyone find out why. If no module file exists, it only says that the module was not found. It does not say where it looked. If a file exists but cannot be used, the message comes from Qt's library wrapper and is often vague. I want the fallback notice to list the paths that were searched when nothing is found. When a file is found but fails, I want the dynamic loader's own reason: a missing dependency, a missing entry symbol, or a file that is not a module. The play should still go on in the terminal.

At the moment runDesktopModule walks desktopModuleCandidates() and skips any path that does not exist. For the others it builds a QLibrary with PreventUnloadHint, resolves kDesktopEntry, and calls it if found. Otherwise it collects module.errorString(). If nothing was collected, the error is just "no <name> found", so the candidate list is thrown away. QLibrary's errorString also tends to flatten the loader's text and mixes load failures with resolve failures.

I will call dlopen with RTLD_NOW | RTLD_LOCAL directly and clear dlerror first. RTLD_NOW surfaces unresolved dependencies at load time rather than later. If the open fails, dlerror's text goes into problems as it is. If dlsym finds no entry, the message names the path and kDesktopEntry and adds dlerror's reason, or "the symbol is null" when dlerror returns nothing. The handle is then closed. When the entry is found, the handle is never closed, which keeps the old "stays loaded until the program ends" behaviour without needing an unload hint. I call desktopModuleCandidates() once and keep the list, so the not-found message can read "<name> not found; looked for A and B". Going to dlfcn.h ties this code to POSIX, which the tests already assume with pty.h and bash.

Tests should pin down three things. First, an executable alone in a temporary directory says "not found; looked for" with the path beside it and the installed /lib/games/tarnvale/ path, on one line of stderr, and still plays in the terminal. Second, a module built without the entry symbol is reported with its path and the entry name. Third, the exit code stays 0 in both cases.